Several test fixtures each build their own scratch folder under the temp directory, using the same recipe: a prefix, the gtest random seed and the test name, then clearing and recreating it. The copies are drifting apart. One shared way to get a fresh per-test folder is wanted, so the fixtures stay consistent.

The waysout fixture's SetUp currently builds its folder itself. It joins temp_directory_path with "orvane-waysout-", the gtest random seed and the current test's name, removes anything already there and creates the directories. The fixtures for selector, savepaths, trn, selectorwindow, preferences and drives carry near copies, and the first four differ only in the prefix. The preferences and drives copies only remove the folder and then create a subfolder inside it. I want one helper, maketestfolder, in a shared testfolder.h. It takes just the distinguishing word ("waysout") and returns the path that folder is assigned from.

The helper has to keep what these tests rely on. The folder must be unique per seed and per test name. Any leftover contents must be wiped first. The folder must exist on return, because profilefolder is set from it straight away. For the preferences and drives fixtures that means creating it is harmless, since they create subfolders beneath it anyway.

A parameterised helper fits better than a shared base fixture. The fixtures derive from different bases: most from realskin, transactionarchive from testing::Test. Each file then needs only the include and a one-line call.

The check is that the existing tests still pass unchanged. It is also worth confirming that a second run with the same seed starts from an empty folder.